The run-length encoder's tests don't exercise inputs made mostly of single-byte runs, and they don't cover runs that sit right at the eighth or ninth byte. An encoder that works in fixed-size chunks could go wrong at such a boundary without any test noticing. I want tests that pin the exact output of rle_encode for these cases, so the count/value pairs stay correct no matter where a run falls.

The existing tests check that rle_encode emits count/value pairs, for example {5,5,6,5} becoming {2,5,1,6,1,5}, and that rle_decode skips zero counts and a trailing odd byte. None of them use more than a handful of input bytes. So nothing covers long stretches of runs of length one, or a run that lands near an eighth-byte boundary. If the encoder, or some optimisation made to it, scans in groups of eight, those are exactly the spots where a run could be split, dropped, or miscounted. I still need to check whether the encoder really does group work this way. Either way, the test is cheap and describes behaviour, not implementation.

I'll add one test with three inputs. The first is nine distinct bytes, which must give nine pairs with count 1. The second has a run of 8s starting at the eighth byte and continuing past it, which must come out as a single 3,8 pair and not be split across the boundary. The third has a run ending exactly at the eleventh byte, which must give 2,8 as the final pair. Exact expected vectors catch off-by-one errors in both counts and values.